Escaping text for output is scattered across the dump code: HTML entities live in the HTML page writer, while CSV fields, JSON strings and table names each have their own loops elsewhere. Each format should have one shared escaper, so the formats cannot drift apart and each rule is written and tested once.

In this file, dump_html_text escapes &, <, >, " and ' as entities byte by byte. Its QString overload converts to UTF-8 and passes the bytes on. Meanwhile the records code keeps its own loops for the table file column and the JSON label keys. One of those, the JSON label key, escapes only quote and backslash, on the assumption that labels hold no control character. The CSV and JSON name writers sit in the name-fields header. Rather than leave HTML escaping here and point callers at it, I am moving both overloads into the shared escape.h with the other format escapers. This file's header will include escape.h, so every existing caller of dump_html_text still compiles without edits.

The definitions have to go from this file, or the linker will see them twice. The escaped output must stay byte for byte the same, including the &#39; form for the apostrophe. A test should pin all five entities and check that plain UTF-8 passes through unchanged.